The temporary-folder and file-reading test helpers are tied to the board tests: they live in a board-specific testing namespace and create folders named after the board. Other test suites need the same helpers, so they should be shared project-wide like the other testing utilities. The board tests must keep building and passing against the shared helpers.

The results tests in this file spell the helpers as `testing::TemporaryFolder` and `testing::ReadFileBytes`. That works now because the helpers sit in `quorvel::board::testing`, which the short `testing::` reaches from where these tests live. I am moving the helper header and its source into `quorvel::testing`, next to `ChildProcess` and `HexTextOf`. The folder pattern also becomes "quorvel-test-XXXXXX" instead of "quorvel-board-XXXXXX", and the header comment now says the folder is removed along with everything in it. Once the board namespace no longer holds them, a bare `testing::` probably resolves to GoogleTest's `::testing` or becomes ambiguous, so these call sites break.

I could add using-declarations at the top, as another test file does for `ReadFileBytes` and `TemporaryFolder`. Here the helpers show up in only a few places, in `ImageIsWrittenAndComparedWithTheHexFile` and `AMissingHexFileOrOutputFolderIsReportedNotFatal`, so I will write out `quorvel::testing::` in full. That makes it clear these helpers are not GoogleTest's. Nothing in the tests' behaviour changes. They should still check that the image written matches what was sent, and that a missing hex file or output folder is reported without being fatal. The build setup probably needs a look so the moved sources are still compiled into every test target that uses them.